The lomadata connection tests only build on POSIX systems. They reach straight for socket, listen, getrlimit, dup and close to make a listener that never accepts and to run out of descriptors. They should compile and run on Windows too. Where a check makes no sense there, it should skip rather than fail to build.

Today Connect.DialTimeout opens a raw socket, binds it to loopback, listens with a backlog of 0 and formats "127.0.0.1:port". OutOfDescriptorsIsAnError lowers RLIMIT_NOFILE to a few descriptors above the next free one and fills the gap with dup(0). Both need headers like sys/resource.h and unistd.h, so the file cannot build on Windows. I'll move the never-accepting listener into the fake_device test helper, since FakeDevice already opens a boost asio acceptor on kLoopback. The helper opens, binds and listens with a backlog of 0 the same way, throws if any step fails, and exposes the address.

The test holds the listener in a unique_ptr so it can still close it right after Connect, as close(fd) did. Descriptor exhaustion moves into the platform layer as a pair of calls that take and then give back the descriptors. On Windows the first call returns errc::not_supported, and the test turns that into GTEST_SKIP. The test must still expect the same connection_timeout type and the same "failed to connect after 1 attempts" message as before.